A read on a serial port that ends after an interval of quiet on the line costs too much latency when the device is a real terminal. The bytes arrive on the driver's I/O thread, but the quiet gap is timed on the process-wide timer thread. Ending the read needs a cross-thread hand-off, and the kernel batches the thread's wake-ups. A request/reply round trip should take little more than the quiet gap plus the plain descriptor's own round trip. It should not pick up extra jitter, because callers poll in tight loops.

Today `ArmTimer` always schedules on `TimerQueue::Instance()`. That includes the read's interval timer, which is re-armed as bytes come in. When the gap runs out, `OnTimer` runs on the timer thread and takes the port lock to complete the read. That is one more thread wake-up, with its own scheduling slack, on top of the driver thread that delivered the bytes. In `Received` I also raise events before `CheckRead`. A waiter that wants both the bytes and the event therefore wakes before its read is complete.

My plan is to let a driver that has its own thread time the read gap. `CommDriver` gets `WakeSinkAt(due)`, which returns false by default, and `CommDriverSink` gets `WakeUp`. If the driver accepts, `ArmTimer` stores an `ArmedTimer` with no id, so `id` becomes optional. `DisarmTimer` cancels only real queue ids. A stale wake-up the driver still holds just makes `WakeUp` look again. `WakeUp` returns early if the port is closed or unplugged, if there is no read timer, or if the timer is a queue one. If the call comes early, it asks for the same `due` again. Otherwise it clears the timer and runs `CheckRead`. Write timers stay on the queue.

The termios driver folds the wake time into its poll at microsecond resolution and sets a 1 ns timer slack on its thread. It only signals itself when the call comes from another thread and either it sleeps without a due or the new due is earlier than the time it already sleeps until. In `Received`, `CheckRead` now comes before `RaiseEvents`. The benchmark should check that the port's p50 stays at or below the quiet gap plus 1.5 times the raw p50. Tests should cover a stale early wake-up and a close racing a pending wake-up.